Collision queries against map cells are slow: every block hit lookup goes through an out-of-line call, even though almost no cells have appearance conditions. The edge tests also look up the chosen cell's kind a second time after already sampling it. I want these lookups cheaper without changing results. Blocks with appearance conditions must still be queried exactly as often as now, because a query can draw random numbers and set the cell's latch.

Right now `GetBlockHitKind` is an out-of-line function. It first checks `m_vCondition`, then the pass faction, then returns `m_nHitKind`. `TestLeftEdge` calls `ChooseEdgeCell`, which calls `CellKind` for every sample, and then calls `CellKind` again on the winning cell. For a block with no conditions, that second call repeats a pure lookup. For a block with conditions, the second call has real effects: it can draw random numbers and set the latch. So I can only skip it for unconditional cells.

My plan is to move the common path into an inline `GetBlockHitKind` in the header. The conditional case moves to an out-of-line `GetCondBlockHitKind`, marked as the unlikely branch. That function calls `CheckBlockConditions` without repeating the emptiness test. I also want an edge helper that returns the kind along with the cell. For an unconditional winner it reuses the kind from sampling. For a conditional winner, or for the fallback cell 0, it asks again. `ChooseEdgeCell` stays as a thin wrapper.

One path needs a check. When `Scale` is negative, the helper now reports `BLOCKHIT_NONE` without querying cell 0. Before, the caller did query cell 0. I need to confirm that case can't be reached with cell 0 being solid or conditional.

Tests should check three things. Edge results must be unchanged. The faction pass-through must still work. The number of condition checks per edge test, and so the random number sequence, must stay the same.